The login item's Exec line is read too narrowly. Only its first word counts as the program, so an entry that runs this program through a wrapper the user wrote (`env NAME=value …`, `sh -c '"…/quillo" --flag'`) reads as not this program's. The follow-up step then rewrites the entire Exec line and throws away the user's words. It also overwrites entries that name another program that still exists.

Wanted: recognise this program wherever its file appears in the line, including inside quoted or escaped paths. Repoint the entry only when the program it names has been moved or renamed away. When that happens, change only that word and leave everything else the user wrote.

Today `startsThisProgram` hands the Exec text to `Login::execProgram`. That function splits the line with `g_shell_parse_argv`, keeps only `argv[0]`, undoes `%%`, and resolves a bare name through `g_find_program_in_path`. The result is compared to `Paths::executable()` with `std::filesystem::equivalent`. `follow` returns early when that check passes. Otherwise it replaces the whole Exec value with `execArgument(running)`. So any entry whose first word is not our file gets rewritten wholesale. That covers an `env` prefix, a shell wrapper, or a program the user deliberately pointed elsewhere. The comment "only the program changes" is therefore not true. I expect the state reading treats such a wrapped entry as off too, and then offers to write the plain entry over it, but that path still needs a look.

I'll move word splitting into a shared Exec-line reader. It needs three things: words for a line, an expansion for each word, and a split that keeps each word's byte range (`from`, `to`) in the original text. Detection and rewriting both go through it. `execProgram` then has no callers here and goes away, though its declaration and any other users still need checking.

For detection, I expand every word first. I pick the program word: the first word, or, when the first is `env`, the first word after the leading `NAME=value` ones. If env has an option, env itself stays the program, because I don't want to interpret its options. The program word may be a bare name looked up in PATH. Every other word counts only if it contains a slash. Each word is also split again as a command in its own right. If that gives something other than the word itself, each inner part is checked as a path only. This covers `sh -c` bodies without guessing which shell word is the script. Matching any word errs toward "this is ours", which is the harmless direction: a false match only leaves the entry as the user wrote it.

For following, I stop using the detection result as the trigger. I take the program word and follow only when it is an absolute path whose status is exactly `not_found`. A bare name, an existing other program, or a status error all leave the entry alone. The replacement is spliced at the word's `from`/`to` range, so the other words keep their original quoting and escapes, and only `execArgument(running)` goes in. `split` can succeed on a line with no words, so I need to be sure `texts[program]` is never indexed on an empty vector. Either `split` guarantees at least one word or I guard it. The log line now reports the gone path through `outsideText` rather than re-parsing the old line.

Edge cases to watch:
- `%%` inside paths must still come out as a single percent after expansion.
- Escaped blanks are written doubled in key-file text.
- Paths containing quotes, `$`, backticks, `%` and backslashes must round-trip through `execArgument`.
- Symlinks to the running binary must still count through `equivalent`.
- A directory that merely has our file's name as a non-path word should not match unless it contains a slash.

The tests should build symlinks to the running executable in folders whose names need quoting, plus paths where a program used to be, written single-quoted, backslash-escaped and percent-doubled. They should pin down four things. Wrapped and quoted entries read as on. Entries naming an existing other program or a bare name are never rewritten. A gone absolute program is replaced in place, with the surrounding words byte-for-byte intact. The log names the old path.